The fatal-report mode, in which a fresh copy of the program shows the error box, can only be triggered with a marker string that is private to one source file. Tests need to start that mode directly, with a chosen message and location, and check what it prints when no display is available. So the marker has to be reachable from outside the file, and the report behaviour has to stay as it is.

Right now the argument that tells a new process to act as the fatal-report box is a file-local constant in an anonymous namespace. ShowReportBox passes it as argv[1] to the forked copy, and RunFatalReportIfAsked compares argv[1] against it when argc is 4. Code outside this file cannot name it. A test that wants to exec the probe binary in report mode would have to write the literal out again, and that copy could quietly drift from the real one.

I'll drop the local constant and use a shared FatalReportMarker in both places. It is probably declared in the trap's header so the tests can include it. The exact string needs to stay the same, and I need to check the header definition is one that can be included from several places without trouble.

A test should fork, unset DISPLAY, WAYLAND_DISPLAY and the message-box log variable, force xcb, and send stderr to a file. It then execs the probe with the marker, "Stack overflow" and "Auto". It should expect exit status 0 and stderr to be exactly the title line followed by "Грешката е: Stack overflow в Auto".